The demo-archive filler carries its own copies of things the data layer already does elsewhere: a small helper that stores an error text and returns false, hand-built INSERT text with one placeholder per case column, and a long block that opens a savepoint, runs the work, then rolls back and releases on failure. These copies can drift from how the other bulk writes handle savepoints and errors. I want the filler to use the shared behaviour, so a failed fill is undone and reported the same way as other bulk writes. What it generates and the error texts it reports should stay as they are.

Today `fillDemoArchive` rejects negative record or department counts. It then runs `SAVEPOINT xs_demo` and calls a lambda that seeds or generates departments, drops the case indexes, generates records, rebuilds the indexes and runs `ANALYZE`. On failure it rolls back to the savepoint, releases it and passes `why` on. If the final `RELEASE` fails, it captures the error, rolls back and releases. A file-local `fail` writes the reason into an optional `QString*` and returns false. `generateRecords` builds its INSERT by joining `caseColumns()` with a list of `?` marks.

None of this is specific to demo data. The project has a shared `failWith`, an `insertStatement` builder in the SQL text helpers, and an `atomically` wrapper for savepoint work, which I expect in the bulk-write header. Keeping private copies here means two savepoint protocols to keep in step. So I am deleting `fail`, switching every call to `failWith`, and passing the body to `atomically`. The body gets a `why` pointer and returns a bool. The last step collapses to `c.exec("ANALYZE") || failWith(why, c.lastError())`. I still need to check that `atomically` matches the old sequence: rollback plus release when the body fails, rollback when the release itself fails, and the reason forwarded to `error`. If it differs, I would rather fix it there than keep a second copy here.

For the INSERT I pass `xj`, `caseColumns()` and its size to `insertStatement`. That builder numbers its placeholders `$1…$n` instead of using bare `?`. The binding loop still binds by position `i + 1`, so numbered parameters line up the same way. It turns an empty column list into `DEFAULT VALUES`, but the bind loop fills 20 values. So the case columns must still number 20, which is unchanged.

Two smaller cleanups go along with this. `readDepartments` now keeps the statement const and folds the null check into the loop condition. A failed prepare still returns an empty list, and `generateRecords` already turns that into "没有科室，无法生成病例档案". `demoArchiveFor` stops setting `groups = 50` for archives of 100000 records or more. It only raises departments to 2000, with a comment saying 50 is the default. I need to confirm the default in `DemoArchiveOptions` really is 50. Otherwise large archives would change shape without anyone noticing.

Edge cases: the negative-count check must stay outside the savepoint so nothing opens for bad input. A failure inside `generateRecords` after the indexes are dropped must bring them back through the rollback. That depends on the savepoint covering the DDL, as it did before. The index-rebuild failure keeps its "建索引失败：" prefix, and the record-write failure keeps "写入病例档案失败：".

Tests should pin down several things. A fill with a negative count fails with the same message and leaves the file untouched. Forcing a failure partway leaves no new departments or records, and the case indexes are still present. A normal fill yields the requested record count with the indexes rebuilt. `demoArchiveFor(100000)` gives 2000 departments in 50 groups, and a smaller count keeps the defaults. Records written through the numbered-placeholder statement should read back column for column as before.